Several spots in this animation-curve source break the project's formatting rules. An if/else in the bezier solver sits on one line. The Decomposed struct is declared on a single line. Several transform field assignments in compose share lines. The spacing before the namespace-closing comment is off. Bring these in line with the house style so formatter checks pass and later diffs stay clean, with no change in behavior.

The code is correct, but its layout does not match what the formatter produces. In bezier, the bisection loop puts the branch that picks lo or hi on one line. Decomposed packs its six double fields (tx, ty, angle, sx, sy, shear) inside braces on one line. In compose, pairs of CGAffineTransform field assignments share lines: a with b, c with d, tx with ty. The comment after the anonymous namespace's closing brace also has different spacing from what the configured style wants. These are the kinds of things a formatter run flags, and they add noise to any real change nearby.

I mean to apply the formatter's output by hand, or simply run it on the file. The if/else goes over separate lines, the struct body gets its own indented line, each transform field is assigned on its own line, and the spacing before the namespace comment is adjusted. Nothing semantic moves. The loop bound of 50, the comparison against t, the order of the transform assignments and the returned values all stay as they are. I should not fold any logic fix into this, so the whitespace-only nature is easy to check. No new test is needed, because existing curve and transform tests should pass unchanged. A format check in CI, if the project has one, is what pins this down.